Today the start-up only opens a file read-only when the engine's check finds it damaged. Several cases instead fail or mislead the user. A read-only file or folder is one. A file written by a newer version of the program is another. So is a damaged page that only shows up once the waybill list is first read. These should also open read-only, with a message that says why. The command line should also be able to start without reading the waybill list at all.

Right now openDatabase reconnects, opens the file, runs the quick check, and falls back to read-only only when damageFound reports something. StartupReport::message is documented as covering just that damaged-file case. The same function always opens the waybill list, even though the command-line start in the new Session has no window list to fill. I'll widen the documented meaning of message to cover any read-only opening and its reason. I'll add an openList parameter that defaults to true, so existing callers keep their behaviour. I'll also pull the first read of the list out into a separate helper that takes the report. That way a damaged page met during the read is turned into read-only mode plus a message, instead of an error escaping to the caller.

In the implementation, the read-only and newer-version cases go through one shared path that opens read-only and sets the message. A file counts as newer when wersja is neither 1 nor 2. A name that turns out to be a directory stays a hard error. Tests should cover each of these: a read-only file, a read-only folder, wersja 3, a page that fails on the first list read, and a call with openList false leaving the list closed.